Group and patient names in the patients tree can hold line breaks (LF, CRLF, lone CR, U+2028) and Unicode direction marks such as a right-to-left override. Today a group node is just the shown name followed by " (n)". A name with a break spreads the node over several lines, and a right-to-left override in a group name can visually move or reverse the count that follows it. Each node should show on a single line, and a group's count should stay where it belongs however the name is written. The stored names must stay as typed.

Right now GroupNodeText returns GroupDisplayName(name) with " (%1)" appended. PatientNodeText returns the name, or the name plus extId. Neither one touches breaks or direction controls. So "Line1\nLine2" shows as two lines in the tree. A leading U+202E in a group name carries on past the end of the name and reorders the " (3)" that comes after it, because nothing closes the embedding. Both problems come from putting untrusted text straight into a string the program owns.

For groups I flatten the display name with platform::oneLine and wrap the result in platform::isolated, which I expect to give FSI (U+2068) … PDI (U+2069). An isolate is better than stripping the marks: the name still looks the way the user typed it, but its direction cannot leak into the count. A patient node is only the name and the identifier, with no program text after them, so it needs no isolation. It only needs flattening. I flatten only when a break is present, so the common case still returns the shared name string.

The tests need to pin down several things. groupNameShown must now expect the FSI/PDI marks around the shown name. A mixed-break case must check that every kind of break becomes one space; judging by the "Line3 " before the PDI, a trailing CR becomes a space too. An override case must check that a group keeps its U+202E inside the isolate and that a patient's override is left alone. The GUI tests that match top-level node texts exactly will probably need to compare without the isolation marks.